The camera check builds its own list of every wavelength a run computes, along with each one's focal-plane sample pitch. It does this inside camera code. Other checks made before a run will need the same list. That list should come from one shared place, so every check agrees with what the run actually computes and skips what the run refuses.

Today CheckCamera does several things itself. It computes the focal ratio and picks the white band in monochrome mode, or the blue, green and red bands otherwise. It walks each band from min to max by step, and skips a band whose step is not positive. It skips a wavelength whose PupilSamples is below 1 or above gridSize, because the run refuses those. Then it compares the pixel against SmallestCameraPixelUm of SamplePitchUm. That enumeration is knowledge about the run, not about the camera. It is why camera code has to include SimulationParameters and know the band layout.

I'll move the enumeration next to WeightedMeanWavelengthNm, as a function that returns each wavelength with its pitch. It returns an empty list when aperture or focal length is not positive. CheckCamera keeps only its pixel check and its unchanged message, and still returns early for a non-positive pixel. The exclusions must stay exactly as they are: no step, an empty pupil, or a pupil larger than the grid. The run's own error explains those cases. A test should pin down, for color and monochrome parameters, the list of wavelengths and pitches. It should also check that refused bands and refused pupils are left out, and that a zero aperture gives an empty list.